Several sources and headers, including the exec-frames tests, do not match what the project's formatter produces. Some lines run past the column limit, trailing comments beside struct members and constants are misaligned, and some declarations are wrapped where the formatter would join them onto one line. Anyone who runs the formatter gets unrelated whitespace churn mixed into real work, and a format check cannot be trusted to pass. The wanted outcome is that every touched file already matches the formatter's output exactly, with no change to behaviour, names or test expectations.

In the exec-frames test file, the list of rejected subprotocols wraps at a different point than the formatter would choose. The cut-at-cap test lists its cases one per line, while the formatter packs short braced initializers together in aligned columns. The `outcome` lambda in the stream-end test has a parameter list that runs past the column limit. Three entries in that test's case table ("success", "could not start" and "cut") are also too long to fit on one line. The other files have similar drift: struct member comments in `PermissionCheck` sit at uneven columns, and those in `ProcessOutcome` and `TimelineMoment` sit one column further out than the formatter puts them. Some long comments and expressions overrun the limit. A few declarations, such as `collectTopMetrics`, `calcGcTimePct` and `calcJmapDelta`, are split even though they would fit on one line, and `checkPodPathExists` is split over more lines than it needs.

The fix is to run the formatter over the affected files and keep its output unchanged. Nothing else is needed.

I could instead protect the test tables with formatter-off markers. That would keep the one-case-per-line layout in the cut test and the compact one- and two-line entries in the stream-end table. The formatter's choice does look worse in places. It puts two cut cases on each line, and it spreads an over-long `Case` entry over one field per line, so `10, false, false` stand alone without their field names. I still prefer the plain formatter output. Suppression markers multiply, and they hide the next real drift. A format check is only useful if it is purely mechanical. If readability of the stream-end table becomes a problem later, the better fix is probably shorter helper names, not exempting the table.

The main risk is changing meaning by accident. I need to confirm that every string literal stays byte-for-byte the same, including the raw JSON status bodies and the comma-joined protocol string compared against `kExecSubprotocols`. The cases must keep their order and every field value, and the `// exactly the cap: not cut` comment must stay attached to its case. In the headers, the default arguments (`= {}`) must survive the rejoined declarations. The `///<` comment on `cut`, which continues onto a second line, must stay a member comment and still mention `kOutputCutMark`. The wrapped `writeFileLogged` doc comment must still read as one sentence.

No test changes in meaning. Success means the existing exec-frames tests and the rest of the suite build and pass exactly as before, and that running the formatter again over these files changes nothing. Other files in the project may have the same drift and still need a look, so the same formatter run should probably cover the whole tree.